The proposal PDF says nothing about itself. Its document properties carry no title or author, and both Save as PDF and the e-mail attachment call it the generic "Yearly Proposal.pdf". The file's properties should name the client and the salesrep. Its suggested file name should carry the client and year, so a saved or mailed proposal says what it is.

Today PageRecord carries only `title`, which is really the print job's name, plus the page operations. Anything that later writes the record, such as the PDF writer, the preview's Save as PDF dialog or the mail hand-off, has nothing else to go on, so those places fall back to a constant file name. I'd rather not overload `title` or add loose fields. Instead I'll give the record a small DocumentInfo holding title, author and suggested fileName. Like the rest of the record it stays in code page 1252, and each field is empty when not given. A defaulted `operator==` keeps record comparisons in tests working.

Empty has to stay meaningful. A page with no fileName must still get "Yearly Proposal.pdf", so the preview and the mail code both need that fallback. The proposal builder has to fill the info, and the PDF writer probably needs to write title and author into the document information. Tests should pin the mailed file name for a known plan. They should also check that title and author survive non-ASCII letters and PDF string characters like parentheses and backslashes on every print route.